The stage sync pair restart test has a bug. Some cases keep an engine running into the next case, and that engine still calls takeover and peer-state callbacks that captured counters local to an earlier loop iteration. Those counters have gone out of scope by then. The test should exercise every restart case without touching dead stack variables.

Today, inside the loop over restart cases, `takeovers` and `mirrored` are declared as locals. They are captured by reference in the lambdas given to `setOnTakeoverTriggered` and `setOnPeerStateReceived` on the backup engine. In some cases only one side is rebuilt (for example, "the master restarts after the backup noticed"), so a backup engine can survive into the next iteration while still holding lambdas that reference the previous iteration's counters. When `advance` runs, that engine increments a variable whose lifetime has ended. That is undefined behaviour, and it can corrupt or confuse the counts.

The simplest fix is to hoist both counters above the loop so they outlive every engine the loop creates. Each iteration then resets them to zero before installing the callbacks. Clearing the callbacks whenever an engine is kept would also work, but it is easy to miss a path. The existing `EXPECT_GE(mirrored, 1)` and the takeover checks stay as they are, but they now count against a variable that stays alive.